The GUI test sources don't follow the project's formatting style. Each file includes the header it tests in with the other project headers instead of first. Access specifiers sit at column zero, and several statements run well past the line width used elsewhere. Running the formatter over them would produce a noisy, unrelated diff later.

Separately, the Select Files tests only use a scripted chooser. Nothing checks that the real file chooser behind Add Files opens existing files and lets the user pick several at once, so a misconfigured chooser would go unnoticed.

The Select Files test drives Add Files through a scripted Chooser, so the real dialog is never built. Every test about sorting, duplicates, cancelling and removing passes whatever options the real chooser has. The real chooser is probably CInputFileDialog. If its file mode slipped to a single file, or its accept mode to saving, users could no longer add several corpus files at once, and no test would catch it. I want one small test that constructs the real chooser without showing it and compares fileMode() against QFileDialog::ExistingFiles and acceptMode() against QFileDialog::AcceptOpen. It doesn't need exec or a timer, because these are plain properties set at construction. I should confirm the constructor sets them there rather than just before showing. If it sets them later, the test has to follow that or it will pin nothing.

The rest is formatting, and I'm applying it to every GUI test file I touch so they match the formatter's output. Each file's own header, such as corpus/select_files_dlg.h, lexicon/base_form_dlg.h or corpus/progress_dlg.h, moves to the top in its own block, ahead of the Qt includes. The other project headers stay grouped below. Access specifiers like private:, public: and private slots: are indented by two spaces inside the class. Most long QCOMPARE calls break after the first argument, with the second aligned under it. One-line helpers such as List and Edit become three-line functions. In the progress test, the if-with-initializer breaks after the semicolon, and the share computation wraps after the equals sign. The brace-initialized QStringList of expected progress lines gets the deeper continuation indent the formatter gives it.

None of this should change behaviour. Wrapping only moves whitespace, and reordering includes is harmless as long as each header includes what it needs itself. Putting the own header first actually checks that: if select_files_dlg.h or progress_dlg.h relied on a Qt header pulled in earlier, the test would stop compiling. That is worth finding now. The start-up test only has re-wrapped comparisons and indented access specifiers, since its include block isn't in the hunks I'm editing.

To check, I'll rebuild and run the test binaries, to confirm the moved includes still compile and the existing assertions still pass unchanged. Then I'll confirm the new chooser test passes against the current CInputFileDialog. I'll also rerun the formatter in check mode, so none of these files produce a diff afterwards.